The class view's end-to-end test opens the teacher's window only after the pupil's round is over, so it shows only what the view reads from the finished log. It never checks what a teacher watching during the lesson would see. The class view's "本节课" board should show a tile for each computer, and that tile should fill in with the pupil and his result as rounds are logged. The test should have the teacher's view open before the game starts, show that board, and confirm that this computer's tile appears with the pupil and the result the game displayed.

Right now `classLogHoldsTheRound` writes two earlier rounds for Wang and runs the game with `--log`. It waits for the won round and presses Escape. Only then does it launch a second `Game` with `--class` and check that the "班级记录" window contains Wang and `m_best.shownText()`. Because the view starts after the log is complete, a view that only reads the file once at startup would pass. The live lesson board is never exercised.

I want to start the teacher's view before the game. First I wait for "Wang" to show up, so I know the existing log has been read. Then I click "本节课" and assert that nothing in the window carries this computer's name. The name is `QSysInfo::machineHostName()`, the same host name the game puts into its log lines. This check is only meaningful if the two earlier rounds don't already carry this machine's name, and I still need to confirm that in how `earlier` is built.

After the round, I poll rather than check once, because the board picks up the appended line asynchronously. I'll look the tile up again on each try, since it may appear or be rebuilt while I wait. The condition is that the tile's text contains both "Wang" and the shown best time, and the tile text goes into the failure message so a timeout shows what the board actually says. The teacher's `Accessible` window handle is taken once, before the game runs, and is reused at the end. That assumes the window stays the same object for its whole life, which it should. The test needs `QSysInfo` included.